On the trade screen, the line under the title that explains why "次へ" is idle should appear only when the player actually presses that refused button. Clicks that pick players for the trade should not bring it up, even when the first pick already leaves nine in the first squad. Otherwise the screen seems to complain before the user has asked to go on, which is confusing. All else should stay as it is: the line stays while the pointer rests on the button, and goes when the pointer leaves or the reason is gone.

The test ATradeLeavingTheFirstSquadShortSaysWhyItCannotGoOn sets the first squad to ten and clicks list rows. The first click alone would leave nine. Today the test grabs frames 6, 7, 8, 10, 12 and 14. It checks the refused image at 7, 8 and 12, and at 10 and 14 it checks that the strip from x 300 to x2, rows 30 to 46, is all white. No frame after a picking click is checked, so nothing pins down whether the reason line shows up early. I suspect the screen sets its message whenever the "cannot go on" state is reached or a click lands, and not only on a press of the idle "次へ". That needs a look in the screen's click handling.

The fix I want ties the line to the refused press itself. A picking click may change whether "次へ" is enabled, but it must not set the message text. I would rather not clear the line on every list click. That could also wipe a line the user is still hovering over, which would break the rule that it stays while the pointer rests on the button. Keeping the message trigger on the button press alone keeps the hover and leave rules as they are.

The test should grab frames 2 and 4, right after picking clicks, and expect the same all-white strip there as at 10 and 14. The comment above the test should say that the picking clicks say nothing. The comment on the check loop should list the moments when the line is absent: after each pick, after the pointer leaves, and after R. The refused-frame comparisons and the kept "trade_refused" image stay the same, so the press case still works.